A page command is currently one struct that carries every field of every kind. A pace command still has a step length, a save command still has a pin list, and nothing stops code from reading a field its kind never sets. Each command should carry only what its kind needs. Handling a command should then be checked by the compiler for every kind, so that adding one cannot silently slip past the engine.

Today Command is a flat struct with a Kind enum (input, pace, pause, run, step, reset, save, trace, ping) plus the fields input, rate, fast, step, name and pins, all present whatever the kind. The parser builds a default Command, sets kind and fills some fields. Engine::take switches on kind. The fuzz tests check kind before reading rate or input. Nothing ties a field to its kind. Reading c.rate on a save command compiles and quietly gives 1. The field named step also collides with the command name. I would rather make Command a std::variant of small per-kind structs in a command namespace. Step's length becomes span. Save keeps name, where "" means the default name. Pace keeps rate and fast, with rate unused when fast is set. The bare kinds become empty structs.

A tagged union that keeps the enum would only repeat the same checks by hand. With the variant, the engine becomes a visitor with one operator() per alternative, and std::visit refuses to compile if one is missing. The parser's read_bare can become a template over the empty type. Tests move to std::get_if. The save submission becomes command::Save{}. The fuzz tests should still hold pace rates within kMinRate and kMaxRate, keep pulse width above 0 and below the period, and show that a save still answers after a stream of accepted commands.